The demonstration a-b capacitance of a pair is defined twice: once in the mutual capacitance test and once in the cable test code for the first 2 wire & GND run. The two copies can drift apart. It should be defined once, so both modes always show the same demonstration value.

Right now this file has its own kMutualFarads of 1.015e-7f. MutualRuns uses it as the fallback in FromLineOr when it stores MR_C_AB. The cable test file has a second kMutualFarads with the same value, used for both demonstration values of the MC_B_A_LA entry in kGndRuns. Nothing ties the two together, so changing one quietly makes the modes disagree. I'll put a single kDemoMutualFarads in the shared mode header, next to PutWireCapacitances. I'll drop both local constants and use the shared name in both places.

That header already looks like the common place for these helpers, which is why I'm not making one file depend on the other. In the same pass, the cable test file stops keeping its own kWithShortCircuit and kTwoPole and switches to kGroundWithShortCircuit and kGroundTwoPole. Its new includes suggest those come from the ground capacitance header. I still need to check that this file includes the header that defines kDemoMutualFarads. A test should pin down that, with no line reading, MR_C_AB comes out as 1.015e-7 in the mutual test and in the first 2 wire & GND run.